The report-build benchmark gives only a time and an items-per-second rate. It says nothing about how much input it reads or how much text it produces, and nothing about what the best possible time on this machine would be. That makes it hard to tell whether a slow report is the builder's fault or just the cost of writing that much text. The benchmark output should show the data sizes and a baseline number to compare against.

Today reportBuild times building a report from a generated log of a given number of entries. It accumulates the report's size into `size`, guards it with DoNotOptimize, and sets items processed from iterations times entries. Nothing records the size of the log file at `path` or the length of the report per iteration. I want two counters on reportBuild. One is log_MB, the file size from QFileInfo divided by 1e6, which needs the QFileInfo include. The other is report_Mchars, where `size` is summed over all iterations, so I divide by state.iterations() before scaling to millions of characters.

For a baseline I'll add a separate benchmark rather than another counter. It builds a fresh QString of the report's size by appending fixed pieces of an entry's size, reserving up front so growth doesn't skew it. I'll assume 400 characters per entry for both the total and the piece. That guess is probably close to real entries but still needs checking against what the builder actually emits. The loop appends until it reaches or passes `chars`, and since `chars` is a whole number of pieces the string never overshoots. DoNotOptimize on out.data() keeps the writes from being dropped. I'll register it as report/output-floor with the same entries args (10000 and 100000) and millisecond unit, and give it the same items-processed accounting so the two rates compare directly.